Some source lines do not match the project's formatting style. The StoreLock constructor's open call and a few string concatenations in AccountStore::Describe wrap in odd places. Other files also have stray blank lines and overlong conditions. These files should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In StoreLock the open call passes its flags on a continuation line. A formatter with a roughly 100-column limit would pack the path and flags onto the first line and move only the 0600 mode down. In Describe, the Unsafe message joins the trailing m_path.string() onto the same line as the "chmod 600 " literal. The Unreadable message breaks before std::strerror(errno) rather than before the " cannot be read: " literal. Both layouts differ from what the formatter produces. Every one of these is whitespace and line breaks only. The open flags, the 0600 mode, the flock call and every message string stay exactly as they are. Sibling files get the same treatment: stray blank lines go, and the long Resolve/inet_pton condition and the port-range check are wrapped.

I am only reflowing the code, not restructuring it. Extracting the repeated m_path.string() into a local, for instance, would be a separate change. Nothing new needs testing. The existing tests for the lock and the Describe messages should pass unchanged. A formatter check, probably run in CI, should report these files as clean afterwards.